When "Save" in the editor cannot write an actor's data file, that file silently keeps its old contents and nothing in the editor says so. The user may believe the work is saved when it is not. The editor should show, above the stage, which files were not saved and why, and should also report them on stderr.

Right now saveActors writes each actor's data file and returns a SaveReport. A file that fails to write keeps its old contents, but the editing mode never shows that failure. I want MainState to hold on to the failures from the most recent Save. I'll keep them as a saveFailures vector of strings, each naming the file and the reason, and a drawSaveFailures pass will draw them in the editor. I could have printed only to stderr, but someone working in the editor window is unlikely to be watching a console. That is why the list goes on screen as well.

drawSaveFailures runs after runPanel in drawEditor, so the text sits on top of the panel. It starts at the screen x of the stage's scene origin and at y = 0, and draws each entry as "Not saved: …" in red at half scale. When there are more than four entries, it shows the first four and then an "... and N more" line. It must return early when there is no font or the list is empty. Each Save has to replace the previous list, so a successful save clears the message. Wiring the list into saveActors still needs checking. The header comments for keyDown (Return and the arrows act on the focused widget at once) and saveActors should be updated to describe this behaviour. A test should force a file to fail to write and check that saveFailures names it, then check that a later successful save empties the list.